On a two-column settings page, a label can share its control id with the SET button of the parameter before it. Clicking that label is then treated as pressing that SET button, and the parameter gets sent to the device. Only a click on the SET button itself should send the parameter, so that a stray click on a label does not change the device.

Today OnCommand handles BN_CLICKED-style codes (kCodeClicked) by passing only wParam to OnButtonClicked. Anything that is not a known button id falls through to OnCommandButton. That function searches m_pParamList for a CTRL_EDIT_BUTTON whose pExtraWnd has the matching dialog control id, then builds the request. A static label that notifies its parent carries the same id as the SET button of the parameter before it, so the id alone cannot tell the two senders apart. Renumbering the ids would be a larger change and might break other id-based lookups. The control's window handle, which WM_COMMAND already delivers in lParam, tells them apart exactly.

So I pass lParam through OnButtonClicked into OnCommandButton. Once the matching parameter is found, I compare pExtraWnd->GetSafeHwnd() with the sender and return early if they differ. The header declarations change to match, with a comment explaining why. The named buttons (SEND, profile, polygon) keep their direct dispatch by id. A test should click the label and check that no request is sent, then click the button and check that one is.